Several playback position tests open the window the same way: fill the list with one song of a given length, show the window and wait until it is exposed, start the song, set the fake player's position, and run one display refresh. Each test spells out these steps again, so they are noisy to read and easy to get slightly different by accident. I want this setup written once and used by every test that needs it. The tests should still fail cleanly when the window cannot be exposed, and each one should still check exactly what it checks today.

Four tests repeat the same setup by hand: clickBesideTheThumbSeeksWithATickBetween, refreshDoesNotFightADrag, releaseLostToAnotherWindowFreesTheThumb and refreshPaintsOnlyWhatChanged. Each calls fillList with one song and a duration, shows the window, guards qWaitForWindowExposed with QVERIFY, calls startSong(0), writes a position into fakes->player.position and calls CountTimer_Timer once. Only the duration and the starting second change from test to test. The steps that follow differ, like pressing on the slider, opening a modal box or counting paints, but they all assume that a song is playing at a known second and that the display has been refreshed once.

I want a free helper in the test file, next to pressOn and releaseOn, that takes the PlaybackWindow, the duration and the seconds, and does those steps. The problem is the exposure check. QVERIFY inside a helper would only return from the helper, and the test would go on running after the failure. So the helper returns a bool, false when the window is not exposed, and each test wraps the call in QVERIFY. A failure is then still reported in the test itself. I prefer this to a fixture method or an init() slot because the duration and starting second come from each test, sometimes from QFETCH, and not every test in the class needs a playing window.

The call sites become one QVERIFY line each. In clickBesideTheThumbSeeksWithATickBetween the starting second is the fetched `from` value. Since the position used to be assigned from it directly, it probably converts cleanly to the helper's double. The other tests pass 100.0 and 50.0 with a 200.0 duration. refreshPaintsOnlyWhatChanged passes its fetched duration and 12.0. The slider pointer is fetched after the helper returns, and since nothing else touches it in between, the results are the same.

One ordering change needs a careful look. refreshPaintsOnlyWhatChanged used to stop CountTimer before setting the position and calling CountTimer_Timer. Now the stop comes after the helper has already done the one refresh. Nothing between startSong and the stop runs the event loop, so the real timer should not get to fire in that gap, and the manual refresh is synchronous. The paint counting still begins after paintPending, so the comment that the later ticks are the only ones still holds. I should check that CountTimer_Timer does not itself spin the event loop. If it did, a pending tick could sneak in before the stop.

No new test is needed, since this changes only how the tests are written. The check is that all four tests, with every data row, pass as they did before. It is also worth confirming that a failed exposure still stops the test at the QVERIFY instead of letting it continue with a hidden window.